The optimising build probably reports a warning about how the temporary-name prefix for a target path is assembled, even though the code is correct. That noise, or a failed build under warnings-as-errors, should go away. Every path must keep yielding exactly the same directory and prefix.

namesFor splits a target path at the last slash. It returns "." as the directory when there is no slash and "/" when the slash is first. Otherwise it returns everything before the slash. The prefix is a dot, the file name and a dot, and it is built inline with string concatenation in each of the two return branches. The logic is right. My guess is that the compiler's warning comes from the temporaries in "." + string + "." after inlining. I don't see a behaviour bug to fix.

I'll work out where the name starts once: 0 without a slash, slash + 1 with one. I'll build the prefix in a single string that begins as one dot, appends the name from that position and pushes a trailing dot. Both branches then return that same prefix, which also removes the duplicated concatenation. I'd rather do this than silence the warning with a pragma.

The edge cases must not change. A bare name, a root-level file, a nested path and a trailing slash, which gives the prefix "..", should all come out as before. A test should pin namesFor's output for each of them.